The formatting in this file does not follow the layout the rest of the codebase is moving to. Template heads sit on their own line, and a short conditional return is wrapped early over three lines. The file should match the project's wider line width and consistent style so that formatter runs leave it unchanged and diffs stay quiet.

Across the project, code is being brought to a single formatting style. That style uses a wider column limit, puts a short template head on the same line as its declaration, and breaks before a ternary's colon only when the line is too long. In this file, FindEntry's template head sits on its own line. FindDialog splits its return over three lines, breaking before the question mark and again before the colon, even though the condition and FindEntry call fit on one line under the wider limit.

I'll rejoin the template head onto the FindEntry line. I'll put the condition and the true branch of FindDialog on one line, with the colon and nullptr aligned beneath. The change is whitespace only. Carries, the offsetof check and the lookup logic stay as they are, so nothing behaves differently. Existing tests only need to keep passing, and a check that the formatter leaves the file unchanged pins down the result. FindMenu and the rest of the file probably still need a look so they match the same style.